The spectrogram takes in every frame whole, even when the source only repeats what it showed before. A paused file, an ended file, or live input with nothing new then smears repeated columns into it. The spectrogram should follow the signal and take each sample only once.

Today, ProcessFrame hands the spectrogram the full frame whenever the coded samples are non-empty. Frame sources such as the file player and the live queue show what has come lately. A paused file keeps showing its last 1024 samples. On the device's clock, the player shows the window ending the heard delay before what the device took. Consecutive frames therefore overlap or repeat entirely, and the spectrogram counts those samples again. So I want each source to say how many trailing samples of its latest Take are new. The base source defaults to all of them, because a source that moves on by all it writes needs no change. Shown-lately sources track the end position each frame shows and report the difference, clamped to the frame size. If the position goes backwards, that means a restart, and then the whole frame is new. The form then feeds only the last `fresh` samples.

In this test I want to pin down two things. First, after a paused Take, Fresh reports zero. Second, on the device clock, after the device takes 300 samples, the next frame reports exactly 300. That covers the "nothing new" case and the "what the device took since the frame before" case for the player.